Some servers require the client to present a certificate during the TLS handshake. Today the client connects without one, so these servers refuse the connection. Users who set a client certificate and key for a network should have them presented when connecting over TLS.

In TConnection::StartConnect, the background connect lambda captures the host, port, generation, the tls flag and the connect limits. It then calls Socket.StartTls with only the host and the handshake timeout, so the handshake never offers a client certificate. The network settings already hold ClientCertFile and ClientKeyFile, probably meant for this. I plan to bundle both paths into a small value and pass it into StartTls. There the socket loads the chain and the key into its SSL context and checks that they match, before SSL_new. If CertFile is empty, nothing is loaded. If KeyFile is empty, the key is read from the certificate file.

I capture the identity by value. The lambda runs off the GUI thread, so it must not read network_ later, when the settings may have changed. I give the new StartTls parameter a default, so other callers keep building. A load failure returns a TTlsCheck with Failure set to Other and a "client certificate:" reason. The Verdict check here should then fail the connect, which still needs a check. Tests should cover: no certificate, a certificate with the key in the same file, a separate key, a bad path, and a key that does not match the certificate.